Hash tables never grow on their own. Callers that fill one entry at a time each repeat the same check-then-rehash code, comparing getTableSize of their own count against getBucketCount. Hash should offer one grow-only call that takes a count the caller already has, so this logic lives in one place and is tested.

Today ObjectStreamer::growIdTable and ProfileManager::addReadProfile each copy the same test. If getTableSize of their entry count exceeds getBucketCount, they call rehash. Otherwise they do nothing. They pass a count they track themselves rather than getCount, because the table would walk its buckets to count, as the ProfileManager comment says. Plain rehash is not usable on its own here: it re-buckets to getTableSize(getCount()) and shrinks as well as grows. I am adding growFor(nEntries) to Hash. It rehashes only when getTableSize(nEntries) is greater than m_nBucketCount, and both callers collapse to one call.

The test should pin down that growFor leaves the table alone when it already has room. On the 197-bucket table, growFor(197) and growFor(5) both leave 197 buckets, so growFor never shrinks. A table made for 5 entries and grown after each of 12 inserts should end at 23 buckets.